The test helper that runs the tool as a child process can only replace LC_ALL. It cannot unset variables such as LANG, set others, or send standard error into the same pipe as standard output. Because of that, no test can check how diagnostics read in a build log that takes both streams, either in a shell with no locale set or in a Japanese one. The helper's default locale also needs to keep tests in Shift_JIS and English now that the plain C locale is treated as UTF-8.

Today run_process takes a locale string, and environment_with copies this process's environment minus any LC_ALL entry, then appends "LC_ALL=" plus that locale. Standard error always goes to its own pipe. I want a setup struct holding a list of environment changes and a flag for shared streams. A "NAME=value" entry sets a variable, and a bare "NAME" removes it. That one form handles both clearing LC_ALL, LC_CTYPE, LC_MESSAGES, LANG and LANGUAGE and then adding LANG=ja_JP.UTF-8. The existing locale overload stays for convenience. Its default moves from "C" to "C.SJIS" because the C locale now reads as UTF-8. A locale that is named but not installed is probably still read by its character set, so the default keeps Shift_JIS and English output.

In both environment builders, matching must compare the name together with its '=', so that LANG does not also match LANGUAGE. When streams are shared, hStdError gets outWrite, and err probably stays empty in that case. The MessagesFollowTheLocale test should stop checking r.err and drop its C.UTF-8 existence guard. A new test should check that each diagnostic follows the stdout message it explains in the combined log. The in-memory runner also needs a Diagnostics object writing into err.